DV constants and FourCC checks are copied separately into the DV decoder, DV encoder and AVI splitter, and the copies already disagree: the splitter accepts "dvsl" and "dvh1", the decoder does not. One shared description of the DV systems and their FourCCs should serve all three, so they stop drifting apart.

Right now this header declares isDvFourCC. Its definition in the decoder source lowercases the code and compares it against dvsd, dsvd, cdvc, "dvc ", dvcp and dv25. The decoder also keeps private PAL and NTSC frame durations and byte counts. The encoder has its own DvSystem table, and the AVI splitter has its own isDvCode list, frame sizes and le16/le32/le64 helpers. I'll drop the declaration here, include the shared DV system header instead, and have geometryOf use the shared 25 Mbit/s FourCC predicate. It will then resolve the system from the height when one is given, or from AvgTimePerFrame otherwise, and check the width against the system rather than against 720. Any other caller of isDvFourCC still needs a look and has to move to the shared predicate.

The edge cases come from the old decoder code. NTSC was accepted at 333667 and at 333666. A height of 0 falls back to the frame rate. Any other nonzero height is rejected. A frame is valid only if it is 144000 or 120000 bytes. Tests should cover geometryOf for 576, 480 and height 0 at each of those durations, a wrong width, the frame-size check, mixed-case FourCCs, and whether dvsl/dvh1 are meant to count as DV25.